The per-cluster fallback face lookup in FaceList keeps its own private map with a fixed entry cap. When the cap is reached, the whole map is wiped. It does not share the memory budget that the rest of the raster caching now uses. Bring this lookup under the one shared, byte-budgeted, least-recently-used cache, so that memory is bounded in one place and hot clusters are not thrown away all at once.

Today FaceList::For keeps a std::map from cluster to StyledFace pointer. When it holds 4096 entries, the next miss clears everything and then inserts. That is a crude bound: frequently used clusters are lost along with stale ones, and this memory is not counted in the budget that Fonts now hands out. The Store/Kept pair is becoming LruCache/Cached, and Glyphs is moving its large_ and reach_ maps onto it in the same way. FaceSource gains a Cache() accessor, so FaceList can build chosen_ from source.Cache() in its constructor.

Cached holds shared_ptr values. So I wrap the pointer in a small Chosen struct and store a shared_ptr<const Chosen>. Find returns null on a miss. The byte estimate is sizeof(Chosen), plus the cluster's length times sizeof(char32_t), plus kEntryBytes for overhead. Find takes a template key, so I expect a string_view to work for lookup given the transparent comparator; Keep needs an owned u32string. The StyledFace pointers live in candidates_ or none_, which FaceList owns, and Cached's destructor removes its entries, so nothing dangling should outlive the list. Every FaceSource implementation, test fakes included, must now provide Cache(). A test should check that a repeated cluster gets the same face, and that eviction under a small budget only forces a recompute with the same result.